Errors from failed system calls are built differently from place to place. This file has its own private helper that keeps the error number, but most callers elsewhere keep only the text and drop the number, and context is added by hand. The goal is one shared way to report a failed call, so every such error carries both text and number.

Right now this file keeps a local `failed()` that copies `errno` and returns an `Error` with `system_error_text` and the number. `read_owned_file` uses it after `open`, `fstat` and `read`. Elsewhere, callers write `Error{system_error_text(errno)}`, which drops the number. Code that needs the number, such as something like `lacks_resources`, can't rely on those errors. I'm moving the helper into the system-error module as `system_error(context, error_number)`, with optional context and a default that probably reads `errno`. Then this file calls it, and the private copy goes away. The other copy-paste sites switch to it as well.

Timing of the `errno` read matters. Here nothing runs between the failing call and `system_error()`, and a default argument is evaluated at the call, so the value is still fresh. Where a context string is built by concatenation, I capture `errno` into a local first, because the allocation could change it. Tests should check that a missing path gives ENOENT with unchanged text, and that the "not a regular file" and size-limit errors behave as before.